Reading a picture's metadata drops things quietly. A colour profile that readers cannot take is simply gone, with no word to the user. That covers profiles that are huge, damaged, incomplete or not RGB, and EXIF whose IFD0 does not parse. Worse, pointing the reader at a FIFO hangs for ever, because nothing ever writes to it. What is wanted: readImageMetadata returns at once with nothing for a FIFO or a directory. Whatever is dropped is named, with its size, in one note the user can see ("… is not kept").

Today the file reader opens the path with a std::ifstream, seeks to the end to learn the size, and reads at each requested offset. On a FIFO with no writer, that open waits indefinitely, so any caller that happens to get such a path stalls. For profiles, the reader keeps one only when the header is sound, the 'acsp' signature is there and the colour space is RGB. Anything else just disappears from ImageMetadata. Nobody learns that the output lost a profile or an EXIF block, and a 16.7 MB profile spread across 255 APP2 segments is still accepted if its header looks right.

The reader side is being changed in several ways. The file is opened with O_NONBLOCK and read with pread, and only when fstat says it is a regular file. Profiles are capped at 4 MB and checked for an inconsistent tag table, and lcms2 must be able to open them. Each thing dropped is recorded in ImageMetadata::leftOut as "the colour profile (16.7 MB)" or similar. A new metadataLeftOutNote turns that record into one sentence for a given output. For a JPEG output the sentence also names an EXIF block too large for one APP1 segment. My job in this file is to pin that behaviour down in the tests.

For the note I want one table of cases, each run through both output kinds. A sound JPEG profile and a sound PNG profile must be kept, with an empty note. Each of the following must drop the profile and give the exact text with its size:
- the maximal 255-segment JPEG profile and the same bytes in an iCCP chunk, both "16.7 MB";
- a tag count of 0x7FFFFFFF written at offset 128;
- a single tag whose offset of 2990 and size of 100 run past the 3000-byte profile ("3.0 KB");
- a CMYK profile ("900 bytes");
- a first chunk of two with the second missing ("1.5 KB").
I check that m.icc.empty() agrees with whether a note is expected. For these cases the note must not depend on jpegOutput.

EXIF needs its own checks. I damage bytes 4 to 8 of a built block so IFD0 points far past the end. Then exif must be empty and the note must start "the EXIF block (2." and end " KB) is not kept". I don't pin the exact decimal, since it follows from the builder's output size. For the oversized case I build a 70000-character ImageDescription, attach a good profile and preset leftOut with a colour-profile entry. The PNG note then names only the profile. The JPEG note must join both with "and" and end in "are not kept". This is the one place where output kind matters.

The FIFO test cannot simply call the reader. If the old blocking open came back, the whole test binary would hang rather than fail. A thread is no help either, because a thread stuck in open cannot be killed. So I fork. The child reads the FIFO and also the test directory, which must likewise come back empty, and exits 0 only if both are empty. The parent polls waitpid with WNOHANG every 10 ms against a 20-second deadline. If the deadline passes, it sends SIGKILL, reaps the child and fails with a clear message. The mkfifo call is asserted so that a setup failure is not mistaken for the behaviour under test.

This needs chrono, csignal, thread, sys/stat.h, sys/wait.h and unistd.h in the test. The tests also rely on helpers probably already in the fixture file: iccProfile with a colour-space argument, iccChunk, pngChunk, iccpData, pngFile, jpegHead, segment, photoExif and ExifBuilder. I still need to check that iccProfile accepts "CMYK" and that the 255 × 65519 profile builds quickly enough.